Replacing a file on disk today needs the whole new content held in memory as one string first. A long output, such as the summary written after a batch of many projects, has to be built whole before it can be saved. I want to be able to write a replacement file piece by piece, in order, with the same guarantees as now. A failed write, for example on a full disk, reports why and leaves the old file untouched with no leftover temporary file. If producing the content fails partway, the old file also survives and no temporary remains.

At present writeFileReplacing takes the content as a string. It writes it to a temporary file next to the target, carrying over the old file's mode with fchmod. It then calls writeAll once, fsyncs, closes, and replaces the file, raising failureText plus the reason on error. The single writeAll call is the problem. The caller must have every byte ready before anything goes to disk.

I will make the core overload take a producer: a function called once and handed a writer that takes one piece at a time. The string overloads become thin wrappers that hand over their content as a single piece, so the existing behaviour stays on the same path. The writer keeps the first errno and skips writeAll for every later piece. The failure is reported only after the producer returns, through the usual fsync, close and error path. That way the producer never sees an error mid-stream and needs no error handling of its own. An exception thrown by the producer is a different case. I catch it, close the file, unlink the temporary and rethrow, so the old file is intact and the exception still reaches the caller. The header needs functional, the WritePiece alias and the two new declarations.

The test should pin down four things. Pieces land in order: a thousand "row N\r\n" lines must match exactly. On a full disk, through messageOfSaveOnFullDisk, the message is "Could not save file <name>: File too large" and the old bytes remain. A producer that throws runtime_error after writing part of the content leaves "old" in place. After each of these, the folder holds only the target file.